The game-menu tests cannot properly exercise the "continue" menu. Its screen factory builds a plain generic Menu for that name, so any behaviour specific to the continue dialog goes untested. Tests should get the real continue dialog screen when they ask for "continue".

GameMenusTest overrides the screen-creation hook and maps names to concrete screens. "game" gives GameScreen, "questmap" gives QuestMap, "readyintro" gives ReadyIntro, and names that start with "tip" and are longer than 7 characters give TipDialog. Every other name falls back to a generic Menu. A "continue" screen therefore becomes a bare Menu, and whatever the continue dialog does beyond a normal menu never runs under test. I follow the existing pattern and add one more case-insensitive equalsNoCase branch that returns a ContinueDialog, and I include its header. A more general lookup would be possible, but it would be out of step with how the other screens are wired here.

The new branch goes before the "tip" prefix check. "continue" does not start with "tip", so order does not matter for correctness, but it keeps the exact-name matches together. I should still check whether the production menu manager creates ContinueDialog under the same name. A test should open the "continue" menu, assert that it really is a ContinueDialog, and pin down whatever choice handling the dialog adds.